When the driver already serves a reader, the in-process reader path still builds its own reader stack for it. Building that stack connects to the reader to look at its services. We want readers the driver serves to be left alone by this process. When the driver takes over a reader this process is serving, the in-process device and its stack should go. When the driver lets a reader go, this process should pick it up again.

Today the manager starts InProcessReaders with no knowledge of the driver. The provider is mastered directly on the backend's natives, so it builds a stack for every reader on the radio. scanInProcessReaders only avoids creating a KelvoDeviceUDA when the driver has that address, and drops any it already made. By then the stack has already connected to the reader. Filtering at the device level is too late. The library provider has to be kept from ever seeing readers the driver owns.

So I'll put a filter between the backend natives and the provider, keyed on lower-case addresses. At construction I pass DriverSockets::readerAddresses() into start(). On every scan I call holdBack(driverAddresses) before walking devices(), so the held-back set tracks the driver both ways. Teardown order matters: the filter keeps native readers, and the backend waits for those to go. The filter is therefore reset before the backend.

Tests should pin down three things. No "Kelvo service was found" is logged while the driver holds the reader. That message does appear once the driver lets the reader go. When the driver takes over a reader, the in-process device is removed and its library stack expires, allowing for library workers that briefly keep it alive.